Every test that uses the shared engine application currently runs with freed-memory perturbation turned on, because it is set once when the application is created. Only the test about a page that opens a window and closes itself needs it. Limit the overwriting of freed memory to that test, so the other tests run with normal allocator behaviour.

Today engineApp() calls mallopt(M_PERTURB, 0xa5) inside the lambda that creates the static QApplication. That makes the setting process-wide from the first test that touches the engine, and it is never switched off. The setting exists so that a call into a browser that is already gone fails at once instead of reading its old contents. That only matters for APageThatOpensAWindowAndClosesItsOwnReachesNoBrowserThatI…, yet every other test pays for it. Those tests also run under allocator behaviour they were never meant to depend on, and when it starts depends on which test happens to run first.

I will take the call out of engineApp() and put a small RAII struct inside that one test. Its constructor sets 0xa5 and its destructor resets the value to 0, so the setting is restored even when an assertion returns from the test early. I declare it after DesktopRecorder. Because destructors run in reverse order, the setting is therefore reset before the recorder and the earlier locals are torn down. The Frmline created after it is still covered. The test itself keeps pinning down that no stale browser is reached.